Entering, aligning and correcting a movement all check the same fields (dates, amount, causale, direction), but the alignment form does it with its own copy of the rules and messages. The copies have already drifted: the causale lookup, the handling of an empty code and the direction kept for a transfer ("GC") differ from form to form. Alignment should judge a typed movement exactly as the other forms do, with the same messages, beeps and field focus, so a user gets the same verdict for the same input wherever it is typed.

Today `Form4::OK_Click` does its own checks in sequence. It returns with focus on `DataOper` when that date is blank or nothing is loaded. It beeps and complains when `DataValuta` is blank, then runs `controllaCampoData` on both dates. It rejects an empty or unparsable `IMPORTO`, refuses an unusable `FattoreValuta` and calls `causaleValida`. Only then does it build a `Movimento` by hand, dividing the amount by the currency factor. `causaleValida` normalizes the code and accepts any nonzero `trovaCausale` row before falling back to `causaleRiservata`. On failure it clears the fields and shows a local `errore` box. Form9 and Form20 each have their own variant of all this, with their own `errore`/`rifiuta` helpers and title constants.

The root problem is duplication. Each form decides on its own what counts as a valid movement, so small differences creep in. Form4 tests the row as nonzero where Form9 tests `> 0`, and the GC direction rule differs between the two. A shared reading module now exists for movement entry. It takes the raw field texts plus a little context and returns either a finished `Movimento` or a rejection carrying message, title, beep and target field. The alignment form should use it instead of its own logic.

My plan is to give Form4 two small helpers. One collects the current field texts: operation date, value date, causale, amount, document number, description and E/U. The other supplies the context the reading needs, which for alignment is `causaleMostrata_`, the causale whose description is already on screen. `causaleValida` then asks for the causale alone in alignment mode. `OK_Click` asks for the whole movement and uses the result's movement directly. Rejections go through `showResult`, so message text, beep and focus come from one place. The local `errore` helper is no longer used and goes away.

Showing the causale stays in the form, split into `mostraCausale`. With no entry it clears `Causale`, `DescrCausale`, `D_A` and `causaleMostrata_`. Otherwise it writes the code and, only when the code differs from the one shown, refreshes the description and direction. The GC rule that kept an already typed direction moves out of the form. The direction I write is whatever the reading decides, so the reading must see the typed E/U text, which is why it goes in the texts. I need to confirm it keeps a non-empty direction for GC in alignment mode, as the old code did. In `OK_Click` I refresh the causale display only when the reading actually reached the causale, so an early date or amount rejection does not wipe the fields.

A few edge cases need care. A blank `DataOper` used to cause a silent refocus, but now only `caricato_ == 0` does. A blank operation date will probably get the reading's mandatory-field message with a beep, which matches Form20 and seems right. The currency-factor check and the division by `FattoreValuta` must now happen inside the reading, and I should verify that. Alignment reads the amount through `IMPORTO->testo()`, while Form9 uses `text()`, so I keep using `testo()` here. An empty or blank-only code must count as "not present"; the shared lookup already returns nothing after normalization.

Tests should cover the alignment mode of the reading directly. They should check that an empty and an unknown causale are rejected with the "CODICE CAUSALE NON PRESENTE!" result, and that a blank value date beeps with the ERRORE title. They should check that an unparsable amount is refused and that a valid amount is divided by the display currency factor. An unusable exchange rate must be rejected. Finally, GC with a typed E/U must keep that direction, while a newly chosen non-GC causale takes the table's default.